The monitor dialog builds, captions, styles and recolours its own six enhanced buttons, and it duplicates the button handling the base tray dialog already offers. Button clicks do not reach the monitor engine the way commands and messages do. The monitor should rely on the base dialog's buttons, and the engine should get the first look at button clicks.

Today CMonitorDlg keeps an array of six Button entries, each with an id, a caption string resource and a CBtnEnh control. It creates them in setUpControls, sets each caption through CBtnEnh::setUp, and applies low-colour faces in setUpControlColours when the screen is 8-bit or less. Its button(id) lookup exists only to serve setScanCaption. CTrayDlg apparently sets up its own buttons in its setUpControls and exposes an overridable onButtonClick, so the monitor is doing this work twice. I am dropping the array, the lookup and the per-button colouring, and calling CTrayDlg::setUpControls first. I am also overriding onButtonClick so the engine's handleCommand gets BN_CLICKED before the base class does, which matches how onCommand already gives the engine first look. setScanCaption walks the base class's kButtonIds and buttons_ and puts DISPID_CAPTION directly.

Several pieces need checking. The base class must really apply the 8-bit colours, captions and font that CBtnEnh::setUp and setLowColour used to apply. buttons_ entries may be null before the controls are created. setUpColours must still only touch the graph and banner after controlsCreated_ is set. The scattered wide/narrow conversions can also move to a shared strings helper. A test should pin three things. First, a click the engine handles never reaches CTrayDlg. Second, an unhandled click does reach it. Third, the scan caption updates only the IDC_BTN_SCAN button.